Opening a damaged or hostile legacy .xls workbook can bring down the whole application. The library that reads these files runs inside our own process, so if it crashes, hangs or grows without bound on a broken file, the program goes down with it and unsaved work may be lost. What we want is for a bad .xls to be reported as not readable, with a clear message, while the application keeps running. A file that never finishes reading should also give up after a bounded time. Good workbooks must still open with the same sheets, names and cell values.

Today XlsBook::open checks the declared cell count first, then calls freexl_open on the file directly and keeps the handle in m_handle. It then asks for the sheet count and the sheet names. loadWorksheet later selects a sheet on that handle, reads its dimensions, and walks every row and column with freexl_get_cell_value. It maps ints and doubles to numbers, and maps text, shared-string text, dates, datetimes and times to text. The destructor closes the handle. All of the library's work on the file happens in our address space. That work runs both at open and for as long as the book lives. A segfault or an endless loop inside freexl on a damaged file is therefore our crash or our hang. The declaredCells check limits memory use, but it cannot prevent a fault.

The fix is process isolation. A separate program, corvex-xls, sits beside the main executable. I find it through the canonical path of /proc/self/exe, so the lookup does not depend on PATH or the working directory. That program opens the file with freexl and writes everything we need to stdout as a QDataStream. XlsBook::open starts it with the absolute path and waits up to xls::kWaitMilliseconds. If it does not finish in time, open kills it. A crash (non-normal exit) gives "the reader stopped on it". A nonzero exit code gives the reader's stderr, or a generic status message if stderr is empty. The memory and time limits of the child itself probably belong in the reader program, and that still needs a look. I keep declaredCells here as a cheap early refusal before spawning anything.

Another option is to keep the handle in-process and read each sheet lazily in a child. That would bring back a live freexl handle in this process, or mean one child per sheet. It is simpler to read the whole workbook once and hold the cells in memory. XlsBook then keeps m_names and a vector of Sheet entries, where each entry is either an error string or a list of RawCell. loadWorksheet becomes pure conversion. m_handle goes away and the destructor becomes default.

The protocol has a header with magic (xls::kMagic) and a sheet count, which must be between 1 and 65535. Then come the names. Each sheet starts with a status. A nonzero status is followed by an error text, and an empty one falls back to "cannot read the worksheet". A zero status is followed by a run of cells, each led by a "more" byte and holding row, column, kind, number and UTF-8 text. An end marker, xls::kEnd, closes the stream. I check the stream status inside the cell loop, so truncated output cannot loop forever, and I check the end marker, so half-written output is rejected as incomplete. I also treat the child's data as untrusted. In loadWorksheet, cells with row at or above 65536 or column at or above 256 are dropped, and empty texts are skipped as before. The number-to-text and cutCellText steps stay on our side, so output formatting does not change. The date and time handling now depends on the reader emitting those cells as text, which needs checking on the reader's side.

Other work follows from this. XlsProtocol.h must define the constants and CellKind, shared by both programs. The build must produce corvex-xls and install it beside the main binary. The header comment on XlsBook should describe the new arrangement.

Tests should pin down several things. A normal .xls must give the same names and cells as before. A file the reader rejects must surface the reader's message. A missing reader must give the "cannot start" error. Truncated or garbage reader output must give the incomplete-output message rather than a partial book. Ideally a reader that crashes or hangs should yield "stopped on it" or the timeout message without taking down the test process.